Every landblock scene script carries its own list of surface ids, with matching image flags and translucencies, even though the meshes it names already say which surface each primitive uses. Those meshes are written once and shared by many scenes, so the same surface facts are repeated in scene after scene, and the viewer has to join two scripts to colour one primitive. Each mesh script should carry, for every primitive, whether its surface has an image and its translucency clamped to 0..1. Scene scripts should no longer list surfaces at all.

Today `write_scene_scripts` builds a `look_of` lambda that calls `surface_index(world, id)` on each query. It returns an empty `SceneSurfaceLook` when the surface is unknown or has no audit, and otherwise returns image true with `translucency[*index]`. That lambda goes to `scene_script`, which gathers the distinct surface ids of the drawn meshes. It then writes three parallel arrays, `surfaces`, `images` and `translucency`, clamping each translucency to 0..1 and sending non-finite values to 0. `mesh_script` gets only the mesh, so its primitives hold just the surface id, first triangle and triangle count.

The need comes from where this information lives. A mesh script is written once per drawn GfxObj, yet the surface look is repeated in every scene that draws it. The scene's surface list is only derived from its meshes' primitives anyway. Putting the image flag and clamped translucency straight onto each primitive, in the order surface, first triangle, triangles, image, translucency, removes the duplication and the join in the viewer. So `scene_script` loses its `look_of` parameter and its surfaces block, and its header goes straight from `warnings` to `"meshes":[`. `mesh_script` gains a `const SurfaceLookOf&` and does the clamping that `scene_script` used to do. The header comment changes to match. The viewer's scripts that read scenes and meshes probably need the same change, and I still need to look at them.

Moving the lookup changes how often it runs. It becomes once per primitive of every mesh written, instead of once per distinct surface per scene. Rather than calling `surface_index` each time, I build an `unordered_map` from surface id to look up front, filled only for surfaces whose `audit` is set. `look_of` then becomes a find that falls back to the default look, which keeps the old result for unknown or unaudited ids. If `world.surfaces` holds the same id twice, `emplace` keeps the first. That probably agrees with `surface_index`, but I should confirm it. The map and lambda are only read inside `run_indexed_jobs`, so sharing them across jobs needs no locking. `MeshMeasures` still uses `surface_index` for categories. I leave it alone, since it is outside this problem.

In the same area, the repeated `tool::refuse_dat_as_output(dats, path)` calls become a single `tool::DatOutputGuard` built once per run and asked `refuse(path)` for each output. `SurfaceScriptWriter` holds a `guard_` in place of `dats_` for the same reason. `measured_scene_entry` now takes `&measures`, matching its current signature. `scene_index_counts` leaves this header. The tests now include `scene_measures.hpp`, so its declaration probably lives there now, and its callers need checking.

The edge cases follow from the old code. A translucency above 1 must come out as 1. A non-finite translucency must come out as 0. A surface with no image must give 0 and its real translucency, which for an unaudited surface is the default. Meshes whose primitives share a surface simply repeat the look on each primitive, which is cheap now that lookups are hashed.

The tests should pin down several things. The scene JSON must no longer contain `surfaces`, while `format`, `key`, `warnings` and `meshes` stay as before. A mesh with two primitives on 0x08000200 and 0x08000201 must give `[["0x08000200",0,1,1,0.25],["0x08000201",1,1,0,0]]` under a `look_of` where 0x08000201 has no image and 0x08000200 is a quarter translucent. The 32-bit index test should pass a look of 7.0 and expect 1 in the fifth slot, so the clamp is covered in its new home.